The tests reach the built command-line program and the kill shim through bare build macros, repeated file by file. Every test that starts these programs should get their paths from one shared place, so a renamed or moved build output needs fixing only once.

Right now the template test that checks the first start syncs the data directory starts the command-line program by putting TALLOWICK_CLI straight into the argument list. It preloads the kill shim by wrapping TALLOWICK_KILL_SHIM in a std::string for the LD_PRELOAD entry. The CLI runner helper, the process-lock tests, the restore-kill test and the recovery test each use the same macros on their own, and the process-lock tests also use TALLOWICK_PROGRAM. Nothing in these tests checks that the macros are defined for their target, and nothing gives the paths a name or type.

I'll add one support header with named constants, kCliPath, kKillShimPath and kProgramPath. Each test file includes it and uses those names. The header still has to get its values from the build, which probably still sets them as definitions. The constants have to fit the existing uses: as elements of a std::vector<std::string>, and inside std::string(...). The test's behaviour must not change. It still runs "sets" under the shim with TALLOWICK_SHIM_UNDER and TALLOWICK_SHIM_LOG and expects status 0, so it passing unchanged is the check.